Exporting results from a long-term project does not match what the plot command and the main window show. The export command builds its own description of the project before reading the plot data file, and it takes the long-term marker straight from the project without looking at the long-term analysis flag. The curves that a long-term project names "Short-Term" and "Long-Term" are therefore probably read differently on export. I want `dorvik export` to read earlier results exactly as `dorvik plot` and the GUI do, with the same error messages it prints today.

Right now `run` in the export command repeats the whole job of reading an earlier run. It checks that the project file exists and that a `.dv5p` file sits beside it, prompting the user to `dorvik run` first if that file is missing. It loads the project with `TProgramData::LoadFromFile` and fails on `IncompletelyRead`. It builds a `PlotProjectInfo` in a local `projectInfo` helper and calls `ReadPlotDataFile`. The plot command carries an almost identical copy, and `TMainForm::ReadPlotData` fills the same structure inline. The copies have drifted. The plot command and the main form set `longTermMarker` to 9 when `LongTermAnalysis` is true, but the export copy uses `p.LongTermMarker` as is. That is the cause of the mismatch for long-term projects.

Fixing only the one export line would leave three copies waiting to drift again. I'd rather have one function that builds `PlotProjectInfo` from a `TProgramData`, which the main form can also call, and one function that carries out the whole earlier-run read for both command-line tools. Apart from the long-term marker, the two commands differ only in their message prefix ("dorvik export: " and "dorvik plot: "). So the shared routine should report failure with an exception that holds the message text without the prefix, and each command catches it, adds its own prefix, and returns 1. An exception fits better than a result struct, because the routine fails at four separate points, each with its own text, and callers only need to print the text and stop.

The messages have to stay word for word: the missing project file, the missing plot file with the `dorvik run` hint, and the two "could not be read" cases, where the failure text is still flattened to one line by replacing CR and LF. Once the move is done, the export file should no longer need the filesystem, program-data, table-definition or plot-reader headers. I still need to check whether anything else in it uses `oneLine` or `fs`. The main form keeps its own path building through `ProjectFileWithExtension` and its own error prompt. Only the info construction is shared with it.

A test should export a long-term project and check that both curves come out as they do through `dorvik plot`. It should also pin each of the four failure messages for both commands, including the prefix and the exit code 1.